The scale simulator rewrites its whole state file after every change it handles, so loading many products runs far slower than a real scale. Loading should keep a scale's pace, while the state file still reflects every change once a connection ends or the simulator stops.

Today `handle` calls `saveState()` at its end, so every product load rewrites the whole file. The header comment promises that a caller whose driver call has returned can read the memory, and the file, at once. The memory half of that promise costs nothing. The file half is what makes bulk loading slow. I'll keep the memory guarantee and move the file guarantee to connection boundaries: `handle` only marks the memory as changed. The file is then written when the peer sends Bye, before its status frame goes out, so a returned disconnect finds the file written. It is also written in `run()` after each connection closes, however it ended, and in `stop()` after the thread joins.

The flag is a `std::atomic<bool>`, because `stop()` reads it on the caller's thread. `exchange(false)` avoids writing twice after Bye and then close. It also skips the write entirely for connections that changed nothing, such as AcceptAndClose or unsupported requests. Tests should check four things: the file is current after a clean disconnect, after a dropped connection, and after `stop()`; and it stays untouched when nothing changed.